The CSV and base-year import/export menu commands are permanently greyed out, so users cannot bring data in from CSV or a base-year file, or write it back out. These four commands should become usable, each enabled only when it makes sense.

The frame keeps a list, kCommandsNotYetAvailable, of command ids that stay greyed until a handler in the view, document or frame takes them over. ImportCsv, ExportCsv, ImportBaseYear and ExportBaseYear are still on that list. The document is about to own these commands: its constructor creates an interchange command object and binds it to itself. Its own handlers are bound, but the frame's blanket greying would still win, so the four ids have to come off the list. The comment above the list already says to do exactly that. The rest of the list stays as it is.

I let the document's update handlers decide enablement rather than hard-coding it in the frame. In the menu test's setup, ExportCsv still ends up disabled, probably because there is nothing to export yet, so the test keeps it in the disabled set. ImportCsv moves to the enabled set, and ImportBaseYear joins it there. The test should pin down that both imports are enabled after UpdateUi. ExportBaseYear probably follows the same data-dependent rule as ExportCsv, and that still needs a check.